Each bus kind (parallel-port lines, the CH341A programmer, a Linux i2c-dev bus) is special-cased in generic code: the window asks whether the bus is a parallel port, and the CH341A is one programmer kept open for the whole run. Texts and limits that every kind needs, such as errno wording, the clock text, the PC SMBus line and how often a contended read is retried, live only in the i2c-dev code. Each kind should describe itself in one common place, and a bus should open for one command and close at its end. What users see must not change.

This header now defines several things in its own namespace that are not really i2c-dev's alone. `kPcSmbusLine` is the line `buses` shows in place of addresses on a PC's SMBus. `kClockSetByDriver` is what the title and `check` say about the clock. `ErrnoText` gives an errno's symbolic name and its text. `kReadAttempts` is a literal 4. I am adding a shared bus-kinds description so that the CH341A, the port lines and i2c-dev can each be listed, parsed, opened and named the same way. Once that exists, the CH341A code and the generic listing code need these same texts and the same retry count.

I am moving the definitions into the shared header at global scope, not copying them, so that no second inline variable with the same text can drift apart. Here I keep using-declarations so that existing qualified callers still compile unchanged. `kReadAttempts` becomes the shared contended-read count, which should probably stay 4. The out-of-line body of `ErrnoText` has to move with its declaration, and I still need to check which .cpp holds it. The lock bound and the checked piece size stay local to i2c-dev. A test should pin down the exact PC SMBus line, the ETIMEDOUT wording, the clock text, and the number of re-reads made when two reads differ.